Every test in the DataSetModel test fixture repeats the same setup. Each one builds its own grid model, a guard that turns Qt warnings into failures, and a model tester configured so that the test, not the tester, drives fetchMore. This copy-pasted block is easy to get wrong or forget when a new test is added. The fixture should supply that common harness once, so each test only sets what is specific to it, such as the batch size.

Right now both FetchesLazilyAndShowsCyrillicTextsAsUnicode and ARangeResetsTheModelOnceToTheRangesRows create a local TDBGridModel, a WarningsFail guard and a QAbstractItemModelTester in Warning reporting mode. Both then call setUseFetchMore(false) with the same comment. The only per-test differences are the batch size (50 or 40), the index setup, and what is asserted afterwards. So the model, the warnings guard and the tester belong in the fixture.

I'll make them members after fioByNum_, in the order model, warnings, tester. Member order matters. The tester holds a pointer to the model, so the model must be built first and destroyed last. The warnings guard should also be active before the tester starts running its checks. The tester is initialised in place with &model_, and setUseFetchMore(false) moves into SetUp next to the data source setup, with its comment reworded to say the tests drive the fetches. In each test, a reference named model bound to model_ keeps the test bodies unchanged.

One edge case is ordering against table_ and source_. The model will now be destroyed before source_ and table_, because members are destroyed in reverse declaration order. That probably matches what happened with the locals before, since they ended before the fixture did. The ARange test still calls IndexOn and OpenIndexes before SetDataSource, which is fine because the model has no source until then. Nothing about behaviour should change. Both existing tests should pass as they do today, and any new test automatically gets warnings treated as failures.